Listing layout measures a single blank's width by running the general text-width routine on " " for nearly every word. Every word except a line's last does this, so it is repeated constantly. That width should come straight from the cached per-character advances, with results unchanged, so layout of long listings runs faster.

Today NextRunOverflows and RowWriter::DrawWholeOrBroken get the blank's width by calling TextWidth64(" ", &width64) and TextWidth64(" ", &blank64) respectively. That general routine loops over the text and returns false when an advance is not yet known, which forces callers back to TextWidth. For one ASCII space the loop is pure overhead. The answer is just the space's entry in advances64_ once the printer font is synced and checked. I'll add a small inline BlankWidth64 on TSpecialCanvas. It calls SyncPrinterFont and CheckFont, then returns false if advances64_ is null or the space advance is negative, the "unknown" marker. Otherwise it writes that advance. Both callers switch over and keep their fallback paths untouched.

It is probably worth confirming that TextWidth64 does the same sync and check before reading the table, so the two stay equivalent. A test should pin down that BlankWidth64 returns the same width and the same success flag as TextWidth64(" ") across fonts, including when the space advance is still unknown.